Tokens can still show up in orvel-cli's output. Each message masks only the values its own code knows about, so a new message, or one built elsewhere, can print a token that was sent or stored. Every token the process knows should be kept out of everything it prints. That includes the secret a token request just sent.

Right now DoTokenRequest builds a local list from Secrets() and adds sent_secret to it. That list masks the error from Exchange and, further on, the debug dump, so the secret is covered only in the texts this function builds. Once the error leaves the function, anyone who prints it or wraps it in new text has nothing that knows sent_secret. The program entry point is getting masking streams over std::cout and std::cerr, fed by the process-wide OutputSecrets. Tokens a client holds reach that set through HeldSecrets. The secret that was sent is never held, so I also add it to ProcessOutputSecrets() right where it joins the local list.

I keep the local MaskSecretList call. Errors and dumps should still leave the auth layer masked, and the output stream is a second layer of masking. The secret has to be added before the early return on a failed response, because an error body that echoes the request is exactly the case that matters. A test should make a token request fail with the sent secret echoed in the body, print the error through the masked streams, and check that it reads "***".